The hardening tests each carry their own scaffolding for running the built program, and some of it rests on mounting a tmpfs or making a folder read-only. That needs root or chattr, so those checks are often skipped. Under sanitizer builds the fixed time limits are too tight, so runs get killed as slow. I want the shared test support to make it easy to run the built program against a chosen config folder with a time limit that allows for sanitizers, and to list a folder's contents in a stable order. Tests should also be able to build media inputs with ffmpeg and to check that a failed command exits cleanly with a clear, prefixed error message.

The header gives the hardening tests scratch folders, a `Spawn` that forks and execs a program with stdin from /dev/null and stdout dropped, and three privileged helpers. `MountTmpfs` makes a size-capped tmpfs. `MakeReadOnly` tries a read-only bind mount, then `chattr +i`, then chmod 0555 when not root. `UndoReadOnly` reverses whichever one worked. `Spawn` reports a `timedOut` flag next to the status, the peak RSS and stderr. `RLIMIT_FSIZE` already gives a full-disk condition without any mount. Read-only folders still need a look in the tests themselves. So I am dropping the mount helpers together with the `sys/mount.h`, `sys/stat.h`, `cerrno`, `cstdio` and `cstring` includes they needed.

In `Spawn` I drop `timedOut`. A program killed at the deadline dies of SIGKILL, so the status already reads 128 + 9 = 137, and I note that in the field's comment. The loop becomes a plain wait on `wait4` with WNOHANG. Past the deadline it sends SIGKILL and keeps polling until the child is reaped. SIGKILL may be sent more than once across the 5 ms sleeps, which does no harm to a dying process. One catch is that a program that kills itself with SIGKILL also looks like a timeout. I accept that because the tests only need to tell "finished" from "did not". The result is built by aggregate initialisation, so its order must match the members: status, peakKb, err. The child still sets SIGXFSZ to ignored and the file limit only when `fileLimit` is above zero. It now fills the argv array with `std::transform` into a vector one longer than `argv`, so the last pointer stays null.

The new parts that use the built binary go behind `VX_APP_BIN`. Other test files that include this header without that define can then still compile. `Vexolumen` puts the binary path first and `--config-dir <dir>` last, then calls `Spawn`. Its time limit goes through `TimeLimit`, which multiplies by 6 when `Sanitized()` is true. I detect sanitizing with a weak declaration of `__asan_init`, whose address is null unless ASan is linked. That only catches ASan, not other sanitizers, but it needs no extra build flag to be passed down. `Ffmpeg` runs `ffmpeg -nostdin -v error -y` plus the arguments and asserts a zero exit, so it only works inside void test bodies. `Listing` returns a folder's file names sorted, so tests can compare them directly.

`OneClearLine` returns a gtest `AssertionResult`. It passes only when the status is between 1 and 127. That excludes success and deaths by signal, including the 137 timeout. Stderr must also be made entirely of lines starting with "vexolumen: ", each ending in a newline. Empty stderr therefore fails, and so does a last line without a newline. Finally stderr must contain `what`, and the default empty string always matches. On failure it prints the status and stderr, so a bad run explains itself. This needs `gtest/gtest.h`, `<regex>` and `<algorithm>` here.

Other places still need work. Every test that used `MountTmpfs`, `MakeReadOnly`, `UndoReadOnly` or `timedOut` has to be rewritten, probably using `fileLimit` and a 137 check instead. The build probably has to define `VX_APP_BIN` as the built program's path for the test targets that use it.

Tests should pin down these behaviours. A sleep past the deadline comes back as status 137. A size cap makes writes fail rather than kill the child. `Listing` comes back sorted. `OneClearLine` accepts a warning line followed by an error line and rejects a crash, an unprefixed message and a missing `what`.